Range values need to print like a six-significant-digit general format with a three-digit exponent. Fixed notation should cover magnitudes from 0.00001 up to six integer digits. That decision must be made after rounding, so 999999.7 and 0.0000099999996 land on the correct side. Positive exponents should carry no sign. Both boundaries and negative values need to be covered by tests.

FormatRangeValue is already tested for a few cases. 999999.7 becomes "1E006" because rounding pushes it to seven digits, and there are 2.5e123 and 1e-300. Nothing pins down the switch points between fixed and exponent form. Nothing checks the sign rules or negative inputs either. The subtle part is that the choice has to follow the value after rounding to six significant digits, not the raw input. Deciding on the raw magnitude would print 999999.7 in fixed form, and it would wrongly send 0.0000099999996 to exponent form even though it rounds to 0.00001.

I want tests right at the edges. 1e6 should give "1E006" and 999999.4 should stay "999999". 0.0001 and -0.00001 should stay fixed. 0.0000099999996 rounds up into "0.00001", while 0.0000099999 stays "9.9999E-006". -1234567 covers the sign together with mantissa rounding, giving "-1.23457E006". 100 and 100000 confirm that trailing zeros in integers are kept. The formatter's implementation still needs a check that it matches all of these cases.